The ship cursor file is published by its own hand-written routine. It writes to a fixed name + ".tmp", flushes, renames over the cursor and flushes the directory. vlm_dump already has a shared way of publishing files, and the cursor does not use it, so the two can drift apart in how temporaries are named, flushed and cleaned up. The cursor should be written the way vlm_dump writes its other state files. The contract stays the same: a reader sees the old cursor or the new one whole, the call returns 0 or 1 with errno set, and a failure leaves the old file as it was with no temporary behind.

Today dump_write_cursor opens name + ".tmp" with O_TRUNC and writes the encoded cursor through a local write_all loop that retries on EINTR. It then fsyncs and closes the file and renames it over name. On any failure after the open it unlinks the temporary and restores errno. After a successful rename it opens the parent directory, which it works out by hand from the last slash with "." and "/" as special cases, and fsyncs it, ignoring any error there. All of this, with its fcntl, stat and unistd includes, belongs to the output-file layer, which already publishes files with a temporary beside the final name.

I will make dump_write_cursor a thin call: it passes the encoded bytes to dump_output_write with the state kind. It returns 0 on success. Otherwise it copies the returned error into errno and returns 1. That keeps the documented 0-or-1-with-errno contract, so callers need no change. It relies on one assumption: for a state file, the shared writer's nonzero result is always an errno value and never some code meant for another kind of file. I will note that beside the assignment, and I should check it in output_file. The local write_all and the POSIX includes then go away. I also need to check whether the shared writer still flushes the directory after the rename, and whether it ignores a failure there as the current code does.

The header comments move with it: the file format note and the dump_write_cursor comment should point to output_file.h rather than promise a ".tmp" suffix. They should also state that no temporary is left on failure. Tests should pin down three things. A written cursor reads back equal through dump_read_cursor. Writing into a missing or unwritable directory returns 1 with errno nonzero and leaves a previous cursor intact. No stray temporary remains beside the name after either outcome.